The fog-of-war test still calls the minimap's fog drawing in its every-second-frame update check. That ties the grid logic to the drawing side, which should live apart from the minimap's mechanics. The test should prove the grids come out right with nothing drawn at all.

The test that checks the game works out what is seen every second frame calls minimap.Update() and then minimap.DrawFog() on each frame before checking Visible. The fog's pictures and the HUD minimap are moving out to the drawing and interface sides. The game's Render now calls DrawFogOfWar instead of TheMinimap.DrawFog, and the device test gets its fog targets through FogPictureOf. So this device-free test should not draw anything. I drop the DrawFog call and keep Update alone, and I reword the header comment to say the grids are worked out with no drawing side involved.

I could have kept a stub draw call, but that would hide whether the update itself does the work. The test should pin down that Visible at the unit's alternating column follows the worksItOut pattern frame by frame from Update alone. Other callers of Minimap::DrawFog probably still need a look.